The engines are moving to data-driven definitions, with built-in definitions for baidu and soso that are read like any user file. The page-extraction fuzz target checks only the scrapers' own hard-coded extraction against plain marker searches. Nothing checks that the built-in definitions behave the same way. If a built-in definition's block or link pattern drifts from what MySeleBaidu or MySeleSoso does, the program would quietly gather different phrases. The fuzz target should also require that, for any page, each built-in engine definition finds the block exactly when the scraper does and yields the very same phrases.

Today checkEngine takes an Engine made of the block and link patterns plus the literal markers. It runs MySele::extractPhrases on the fuzzed page. It then checks the result against a plain search for the block start and the following "</div>", and against GBK-decoded link texts. That covers the scraper path only. The built-in definitions from builtInEngines() are a second route to the same phrases. The best oracle for them is the scraper, because that extraction is already pinned down by the marker checks. Writing a separate marker oracle for the definitions would repeat that work. Comparing the two directly is enough, since any difference is a bug in one of them.

So I add a reference to the engine's EngineDefinition to Engine. Right after computing phrases, I call extract(definition, page) and require extraction.phrases == phrases and extraction.blockFound == block.has_value(). This has to happen before the early return for a missing block, so the no-block case is compared too. Both phrase lists and the block flag are covered that way. The call here passes no content type. The definitions fuzzer passes "text/html; charset=gbk". I need to check that extract's default for a missing content type decodes GBK the way the scraper does. Otherwise the equality would fail for reasons that have nothing to do with the patterns.

To get each definition I look it up by name in a function-local static list built once from builtInEngines().value(), using std::find_if. Calling value() assumes the built-in file always parses. Dereferencing the find result assumes "baidu" and "soso" exist. Both are invariants, and if either breaks, the fuzzer failing loudly is acceptable. I include EngineDefinition.h and probably need <algorithm> checked. The file's opening comment gets a sentence about the new guarantee.